The computer player and the hint are told what sits on the board now, but not the order in which the cards of this hand were played or who played each one. That order is public to both players. It should reach the computer's view of a hand in play, so a decision can use everything both sides legitimately saw. Under Closed Hand, the person's unplayed cards must stay hidden.

visiblePosition builds the computer's view of the hand from several pieces: the board, the owners, both hands (the opponent's only when open), the card list and the rule. It carries no record of play. playCard knows each placement as it happens: square L, the hand card's four edges and the player P. I keep a per-hand list and append to it in playCard, storing the square 0-based as L - 1 to match Position. ResetHand clears the list together with intCardsPlaced, so an old hand never leaks into a new one.

The list is stored by player number. visiblePosition then relabels each entry the same way owner does: the asking player becomes 2 and the other becomes 1. The hint can then ask for either seat, and I can skip keeping two separate lists. The simulated match loop needs the same history built by seat, and samePosition must compare it too. A test should replay the history onto an empty board with the same rule and arrive exactly at the board and owners the computer sees. The count for each side should match the cards each side has gone through.